The packet-path search tests compute their expected start-code offsets with the same hand-written scan, copied into two tests: one over random start-code noise and one over the elementary streams pulled from the fixture video. The two copies can drift apart, and any future test that needs the reference answer would have to paste the loop a third time. The reference scan should be written once and shared by every test that needs it, with exactly the same results as today.

Today StartCodesAndAlignmentCountMatchThePlainScan and FixtureVideoMatchesThePlainScan each build an expected vector of long long by hand. The loop runs while i + 3 is below the size and records i wherever bytes i, i+1 and i+2 are 0, 0, 1. The bound is strict on purpose: a start code counts only if its value byte at i+3 is present, so a 00 00 01 sitting in the last three bytes is left out. That condition is the contract the walker's output is compared against, so a shared helper has to keep it exactly, not loosen it to i + 2.

I'll add one reference scan near startCodeNoise and give it a comment saying it only counts start codes that have their value byte. The two sequences differ in type. The noise test uses Bytes, and the fixture's es is probably some other container. So I'll make the helper a template over any sequence with size() and operator[] instead of tying it to Bytes, which spares callers a copy or conversion. It returns the vector by value, and each call site binds it to a const expected. The rest of each test, including how the walker is fed and how the results are compared, stays as it is.

No new test is needed, since this only tidies the tests. The check is that both tests still pass unchanged, which shows the helper gives the same offsets as the inline loops, including on streams with no start codes at all, such as density 0 noise.